In the stereo fast path of EnvProcessor::process, where both channels are followed and attack/release times are constant, the envelope followers are copied out, run, and then copied back. I'd like the followers updated directly, with no per-block copy round trip and no chance of the stored state falling out of step.

Right now the branch for timesConstant with two followed channels binds left and right by value from followers[0] and followers[1]. It sets their times, runs Follower::runPair over the block, and then writes both copies back into the array. The result is correct, but each block copies every follower twice. Correctness also depends on that write-back running after runPair. If someone later adds an early exit or moves the assignments, the envelope state would silently stop advancing across blocks. The per-channel loop below probably works on the followers in place already, so this branch is the odd one out.

Binding left and right as references into followers makes setTimes and runPair mutate the stored objects directly, and the write-back goes away. I still need to check that runPair takes its arguments by non-const reference, because otherwise the state would never persist. A test should run two consecutive blocks through this constant-time stereo branch and compare the output against a single run over the combined length. That pins down that envelope state carries across block boundaries.